The build cache hands back each entry with its header still in front of the payload, so a caller cannot simply take ownership of the stored bytes; it has to copy them or work through an offset. An entry that passes the cache's own checks but that the caller cannot parse stays on disk and is counted as a hit, so it fails again on every build. The cache should return just the payload bytes, give callers a way to drop and count such entries as damaged, and gain a third kind of entry, for file digests, with its own counts.

Today `get` reads the whole file into one vector and wraps it in an `Entry` whose `data()` skips `kHeadSize` bytes. The checks run against that vector: magic, kind byte, key, payload length at offset 24, and the content digest at offset 32. Anyone who wants to keep the payload, such as the screen decoder that I want to take a vector by value, has to copy it. Erasing the head from the front would also move every byte. Instead I will read the head into a fixed `kHeadSize` buffer and the rest straight into the vector through the folder's read, which takes a head buffer; I still need to check how that overload behaves. Then `get` can return the payload vector itself, and the `Entry` class goes away.

A file shorter than the head now shows up as a Truncated error rather than as a short vector. That case must not count as a plain miss. It is a damaged entry, so it falls through to the not-whole path, which removes it. Every other read error stays a miss. The old explicit size check becomes unnecessary.

For entries that are whole but that the kind's parser rejects, I add `discard`. It removes the file, undoes the hit that `get` already counted, and counts a miss and a damaged entry. `compressRun` calls it when `readRunEntry` fails and clears the partial blocks before compressing. It is only meaningful right after a successful `get`, or `hits` would underflow. The new kind needs its own `AtomicCounts`, so `countsOf` picks among three, and a const overload lets `counts()` share it.

Tests should cover: round-tripping a put and get gives back exactly the stored bytes; a file cut short inside the head is removed and counted as damaged; `discard` moves one hit to a miss and marks it damaged; and the file-digest kind's counts stay separate from runs and screens.